The paired preview should show what a paired user actually meets when the demo backend reports no manifest: the styled "Update needed" screen, with the preview's devices in the settings sheet. That makes a separate required-update preview redundant. The preview tests, including the control walk, need to match so nothing launches a preview that no longer exists.

The `screens` table that feeds `PreviewWalk` currently has a `requiredUpdate` entry launched with `--uitesting --required-update-preview`. Each entry gets the same walk, in which every control takes two operations in quick succession. The paired preview (`--paired-preview --devices-preview`) is becoming a paired, non-demo model whose backend is `std::nullopt`. The application's own backend policy blocks it, so it lands on `MacRootView::Screen::requiredUpdate`. The `paired` entry therefore already walks the Update needed screen's controls. The separate entry duplicates that coverage, and it relies on a preview argument that is probably going away.

I'll drop the entry rather than point it at the paired flags, because that would only repeat `paired`. The plain `dashboard` entry still covers the dashboard. The `paired` entry needs no setup lambda, since that model is already non-demo. It's worth checking whether the walk copes with the Help and settings button opening the sheet. I should also search the project for any remaining uses of `--required-update-preview`. `PreviewScreensTest` pins down the rest: the plain preview is a demo dashboard with no block, and the paired preview is paired, not demo, has no backend, is blocked, and lists its two devices.